The cable discovery test file has drifted from the project's formatting style. One trailing comment in the port description struct is out of line with its neighbours. A few statements run past the column limit or are wrapped differently from how the formatter would wrap them. These are the ternary that builds a port's directory, an environment-variable setup call, and the expected list of product strings. New test files are arriving alongside, so this file should match what the formatter produces. That keeps format checks quiet and future diffs free of whitespace noise. Behaviour must not change.

The cable discovery tests build a fake sysfs tree. Each port is described by the SPort struct, and AddPort turns it into a directory, placed either below an interface directory or directly below the device depending on portBelowInterface. The fixture's SetUp points VESKCPS_SYSFS_ROOT and VESKCPS_CABLE_DIR at scratch directories. The first test compares the descriptions against an expected vector of product strings. All of that is correct. The only problem is layout. The comment after latency is not aligned with the comment after portBelowInterface. The portDir ternary is split at the arg call in a way the formatter would not choose. The qputenv for the cable directory is a single overlong line. The expected vector breaks after a different element than the formatter's fill would.

I want output that matches exactly what the configured formatter emits, rather than hand-tuning a layout that looks nicer. I'll run the formatter on the file and keep its result. That means breaking portDir after the equals sign, with the ternary branches indented beneath. The qputenv second argument goes onto its own continuation line, the expected strings are refilled, and the trailing comment is realigned. Hand-picked wrapping would just come back as noise on the next formatting pass. The neighbouring link-verbs test file has the same kind of drift in its EXPECT_TRUE with a streamed message and its CSimProcess constructions. It should get the same treatment so the test tree is consistent before the new radio-verbs tests land.

No token changes, only whitespace, so no test logic moves. The struct's field order and the aggregate initialisers that rely on it stay as they are. What matters to verify is that the file still compiles and the discovery tests behave as before. A second formatter run over the file should then leave it untouched.